Long values in a report have two problems. A centred or right-aligned text wider than its box loses its beginning past the left edge. A name such as a condominium name cannot shrink to fit a fixed badge or heading box. Overflowing text should keep its beginning visible. Text set to fit its box should be drawn in the largest type that holds all of it. If even the smallest type cannot hold it, it should be cut with an ellipsis.

Today drawText passes item.alignment straight to textFlags. A centred line wider than its box therefore spills on both sides, and the clip removes its start, which is the part that identifies the value, such as a list of flats. I mean to add drawnAlignment, which keeps the designed alignment unless the horizontal part is centre or right and the measured width exceeds the box. In that case it swaps only the horizontal bits for AlignLeft and keeps the vertical bits. The width comparison needs a tolerance of half a unit, because measures are in hundredths of a millimetre.

The header also gets fitText. It steps down from the font's size in half points to the minimum, and if the minimum is larger than the font's size it uses the font's size as the floor. Width and height must both fit. If nothing fits, it binary-searches the longest trimmed prefix plus "…", which works because a longer prefix never needs less room. Empty or already-fitting text comes back unchanged. Tests should pin down the three outcomes (as designed, smaller, cut), that the fitted box never grows, that autoStretch is ignored, and that a centred overflowing line no longer overlaps its neighbour.